The frustum's point tests disagree with its box tests at a signed zero. A point whose distance to a plane is -0 passes insidePlanes and insideSides, yet the box made of that one point fails, because the point is tested as a sphere of radius 0 and -0 + 0 rounds to +0. A point should be judged by the sign of its own distance, while a sphere of radius 0 should still touch. The coverage around this is thin too: compare, set after portals, nearly parallel side sweeps and a few light-cone shapes need tests that pin down what they do today.

Today insidePlanes(point) and insideSides(point) just forward to the sphere overloads with a radius of 0.0f. The shared helper computes each lane's distance and then adds splat(r) before anyOutside looks at it. That addition is the trouble. A distance of -0 plus +0 is +0, so the sign a point really has on the plane is lost before the check. The box overload, insidePlanes(min, max), never adds a radius. So a box of one point at -0 comes out outside while the bare point comes out inside. I infer that anyOutside goes by the sign bit, since it rejects the box. The same path runs through pointInsidePortal, which calls distances with r = 0 on the portal's sides.

The fix I want keeps the point path free of any radius. I'll split the helper: one function returns the raw per-lane distances, and separate point and sphere checks sit on top of it. The point overloads of insidePlanes and insideSides, and pointInsidePortal, will use the point check. The sphere overloads and sphereInsidePortal keep adding the radius. I won't try clamping -0 to +0 or dropping the sign bit. That would push the box path in the other direction, and it would make a point on the apex side depend on rounding rather than on its own distance. The sphere keeps its current meaning on purpose: a radius-0 sphere at -0 touches the plane, because -0 + 0 is +0.

The test needs planes whose d is really -0. I'll build the clip matrix by hand so that four rows become (1,0,0,-0), (0,1,0,-0), (0,0,0.5,-0) and (0,0,1,-0). That gives a pyramid with its apex at the origin and three planes carrying d = -0. I'll assert signbit on getPlanes()[0].w first. If extraction ever normalises the zero away, the rest of the test would say nothing, and I want that failure to show up as a setup failure. The point (-0,-0,-0) must then fail insidePlanes, insideSides and the box of itself. The point (+0,+0,+0) must pass both point checks, and the sphere of radius 0 at the negative apex must pass.

While I'm in this test file I also want to pin down behaviour that has no test yet. compare should be false for two frustums with the same clip volume but cameras one unit apart. It should also be false for two portals built from the same square when one is scaled by two, so their sides match and their own planes differ. Calling set with new matrices should leave no portals and compare equal to a freshly built frustum.

For the side sweeps, a direction of (-4e-7, 0, 0) has |n · direction| below 1e-6 against every side. Following it back would take millions of units before it reached the view, so the sweep should count it as not crossing and return 0.

For the light cones I'll add three cases. The first puts the light at the centre of the first sphere and expects 1. The second is a cone down -z whose axis stays outside x <= 1 and y <= 1. Only the square's corners reach into the view, and it widens into it, so it expects 1. The third is the same kind of cone stopping short, and it expects 0. These show that the cone test doesn't depend on its axis entering the view. None of this changes the sphere or box paths, so their existing tests should keep holding. The portal tests that use -0 with an explicit 0.0f radius should keep passing too.